The fuzz-support helpers for magic-table entries carry a small wrapper, `Raises`, whose only job is to check whether running a chain on a probe at the dependencies level starts its output with '!'. It has just two callers, both in the entry-text check. The wanted outcome is a leaner support header without that one-line indirection, with behaviour unchanged. This goes along with a wider trim of redundant test code.

Today `Raises(chain, probe)` calls `Run(chain, probe, PXC_FL_DEPENDENCIES)` and looks at the first character for '!', which marks a raised exception in the run text. `CheckEntryText` is its only user, in two places. The first is the loop over `Probes()` that checks a lone element raises on nothing except an empty buffer. The second is the loop that checks the guarded chain raises on no probe at all. The other test files are being pruned of duplicated checks at the same time, and this helper is the same kind of surplus: one more named function in a shared header for a one-line expression.

I'll inline the expression at both call sites and keep the same level and the same '!' test. The behaviour and the `Fail` messages stay the same. The empty-probe exemption remains only on the element loop, not the guarded one. Before I delete it, I need to search the rest of the project for other uses of `Raises`, because the header may be included elsewhere. The `Behaviour` and `CheckCopies` helpers are untouched. No new test is needed: the fuzz check itself still pins down that no guarded chain raises on any probe.